The reminder log tests are now also being run against a database server, not just against a file. Two of them only make sense for a file and have no meaning on a server. These are the child-process kill test and the old-file-without-the-log test. On a server they should be skipped with a clear reason rather than fail or mislead.

TestReminderLog now runs under a server mode as well as on a temporary file. Two tests assume a file. logAndCountAgreeAfterKillsDuringSends drives a child process that works on the TempDatabase file and gets killed mid-send. The fixtures are gaining server-aware helpers like lockWait and holdWrites, but that child process is still file-bound. fileWithoutTheLogGetsItAndKeepsItsRows drops ReminderLog to imitate a file made before the log existed. On a server the program builds the database whole, so that situation does not arise.

Rewriting either test for the server would be wrong. Kills against a server belong with the server's own tests. I'll guard each test at the top with test_server::active() and a QSKIP whose message says why. That way the skip is explained, and the file runs stay exactly as they are. Other tests in this file probably need the same review for file-only assumptions.